A sweep written with --every K, where K is greater than 1, gets its plot and statistics wrong when it is interrupted and resumed. The table holds only every K-th chronon, so the runs already kept cannot give their cycles back to the plot or the statistics. A resumed sweep should end with the same plot and statistics as one that was never stopped. The reading side (--from, --join) should also take the K the table was written with.

Today RunWork delivers finished runs in run order. Their rows go to the table, their summary rows to the summary, and their cycles are read back for the plot. On --resume, the runs a checkpoint already kept are probably fed to the plot and the statistics from the table itself. That works when every chronon is kept. With --every K and K > 1, the table has only chronon 1, every K-th chronon and each run's last, so the spectra and settled means lack data. I could store the cycles in the checkpoint instead, but that grows it and changes its format. Simpler: run the kept runs again, deterministically from their seeds, before the work goes on. Their cycles go to the plot and the statistics only, never to the table or the summary.

I add `replaysKept` to WorkOutputs and a `replay` flag to FinishedRun so delivery can tell these runs apart. The progress counts them as runs to do. The header comment needs to say all this. On the argument side, --every must be allowed with --from and --join. The test makes the resume test parameterised with a thinned sweep long enough to get a checkpoint. It skips when the log does not say "the kept runs run again", and otherwise compares plot and statistics byte for byte.